The main window only pretends to refresh. Each tick, the requested page, monitor and data kind are copied into the current values, but nothing on screen changes. Clicking a selection label such as Lights therefore never brings up its page. Tests have to set the page state by hand to get anywhere.

The refresh should apply what the user asked for and redraw. The monitor data page in particular should show or hide its own controls:
- the status box and its caption,
- the channel grid and its headers,
- the divider lines,
- the test-only menus, but only in test mode.

This lets the window be driven by clicks, as a user drives it.

At present `MainWindow::RefreshDisplay` is a placeholder in this file. It copies each `...Next` request into its current value (`TabSelect`, `AllFlag`, `LightMask`, `LiveData`, `MonSingle`, `ShowDataType`, `ShowBank`) and clears `OntimeChange` and `StartupFlag`. It never touches a control, so a label click that writes `TabSelectNext` changes no page. The lights-page test works around this by setting `TabSelect`, the `MainPanel` value and `ShowLightScreen` directly. I want the real refresh in its own display-refresh source, declared as the last step of every tick. Then this file must stop defining `RefreshDisplay`, or the two definitions clash. What remains here are the services that refresh calls and the screens have not built yet.

The refresh needs a real way to enter and leave the data page, so I am writing `ShowDataScreen(bool show)` properly. It marks the screen's selection labels through the `MarkScreenLabels` helper, keyed on "MonitorDataLabel". I still need to check how that helper picks black and grey.

It toggles the following with `show`:
- status box 1, plus its label, whose text becomes "Status" on the data page and "1" otherwise. That box is probably shared with the status grid elsewhere, so hiding it here needs a check against the status page's own show routine.
- `StatusText` and `StatusColon`.
- the 128 channel cells and 16 headers, both 1-indexed.
- the five `LineData` lines.

Some controls are only hidden when leaving and never shown here: the two `PopupArrowLR` bank arrows, `MonitorLightLabel` and `MonitorLightBox`. The data-kind drawing decides those later, so showing them here would be wrong. The data and channel menus, `ChanMinMax` and `TotalsLabel` appear only when the page is shown and `cycle.TestMode` is on, so normal users never see them.

`SetShowDataType`, `ShowMonitorData`, `ShowMonitorRow` and `ShowMonitorRowBlank` stay empty for now. They return `first` and `row + 1` respectively, which keeps any row-walking caller's arithmetic sane. The header gets matching declarations, with the contract for each row-drawing function, next to the selection-label handlers that write only the `...Next` requests.

Tests should move to driving the window. The lights fixture should click `LightsLabel`, run `TickEpilogue` and assert that `MainPanel` sits on the lights page. A data-page test should check that clicking the monitor data label shows the grid and headers and leaves the test-only menus hidden outside test mode. Leaving the page should hide the bank arrows and the light box. The startup test's internal-state checks belong in a tick-driven test: after three 50 ms ticks, the port is found, the countdown reads 13 and nothing has been written to the port.